The differential test for key lookups on the Keyed table only checks equality predicates written with the column on the left, as in "WHERE ID = ?" and "WHERE D = ?". Queries written the other way round ("WHERE ? = ID") go through the same lookup logic but are never compared against the model. If the planner handles the reversed form differently, for example by missing the index or mis-binding the parameter, nothing catches it. The test should also exercise the reversed form for the ID and D lookups, with the same model expectations.

Right now the randomized test in LookupsAndRangesMatchTheModelAcrossChanges prepares byId, byK and byD plus several range statements. Each round it picks an operation with pick(9). Case 0 runs byId against ExpectedIds(id, id, true), and case 2 runs byD against Expected(&LookupRow::D, d, d, false). Every equality lookup has the column as the left operand. A planner that recognizes "column = param" but not "param = column" could use a different access path for the reversed form, or apply a different NULL treatment. That path gets no differential coverage even though the same random data and the random NULL parameters from randomParam would exercise it well.

I'll prepare two more statements, "SELECT ID, K, D FROM Keyed WHERE ? = ID" and "SELECT ID FROM Keyed WHERE ? = D", and pick between the normal and the reversed one on round parity. That keeps the number of operations and the pick(9) distribution unchanged, so the existing sequence of random choices, and with it any seeded reproduction, stays the same. I could add new switch cases instead, but that would change pick's range and reshuffle every later case. Reusing the existing expectations is correct because equality is symmetric. The reversed statements select the same columns as their counterparts, so Run's output shape matches what the expected helpers build. The failure messages keep the "ID = " and "D = " text and print -999 for a NULL parameter as before.

The key cases to pin down are the primary key ID (unique, so it goes through ExpectedIds with true) and the non-unique D, both including NULL parameters, which must return no rows whichever side the parameter is on. K stays left-only for now.